The schema version check in TJEXClients::CheckSchemaVersion accepts a stored DBVersion of "nan" or "inf" as a valid number. A non-finite value like that slips past the version comparisons instead of being rejected. It should be refused with the same "ist kein gültiger Gleitkommawert" error that non-numeric text gets.

CheckSchemaVersion parses Settings.DBVersion with a QLocale that has RejectGroupSeparator set. It throws EDatabaseError only when toDouble reports failure. QLocale::toDouble probably accepts "nan" and "inf" and sets ok to true. NaN compares false in both directions, so `version > RequiredJEXDBVersion` and any less-than check that follows both fail, and the garbage value passes as if it matched. Infinity at least compares, but it is equally meaningless as a schema version. I want all of these treated like unparseable text.

The simplest fix is to also reject any value that is not std::isfinite. That needs <cmath>. It covers NaN and both infinities in one condition and reuses the existing error message. I add a short comment, because the reason a "successful" parse is rejected isn't obvious. Tests should pin down that "nan", "inf" and "-inf" all throw EDatabaseError, while an ordinary finite version string still reaches the normal comparisons.